The "places" limits benchmark sends only 20,000 reads a second from n addresses to the UDP port 10005. That rate is probably too gentle to show how the place table behaves when many addresses send together. The benchmark should drive the table much harder, at 100,000 reads a second, and its label and header comment should say so. Then the measured memory and the PC's waits reflect a real flood.

Today the places row in limits() runs once for each n of 255, 256, 257 and 1024. Its sender thread works out how many datagrams are due from the elapsed time multiplied by 20000. It sends them from addresses 0x7F010000 plus (k/2) mod n, so each address asks twice in a row, to ports[1]. It then sleeps 200 µs and repeats. Meanwhile the honest PC asks every 0.1 s and must get every answer, with its last wait under 1 s. I want to raise the rate to 100,000 a second. The simplest way is to change the multiplier. The pacing loop already catches up in batches after each sleep, so at the higher rate each 200 µs wake-up carries about 20 datagrams instead of about 4. I don't need to restructure the pacing.

The rate appears in three places: the multiplier, the row's label string and the file's header comment. All three have to change together, or the printed rows will lie about what ran. One edge case: the sender may not keep up with 100,000 a second on a slow machine. The loop then just sends fewer, because k trails due. The pass/fail check stays the same: nothing lost, and the last wait under 1 s.